When no device answers, the bridge's search calls the device connect routine in one go, so a single turn of the device loop blocks until every read of the device type has timed out. During that time nothing else in the loop runs. The search should proceed across many short turns, so that no turn ever waits for the device, not even while searching for a silent one.

Today Search, once the period has passed, calls manager_.Connect() and waits for its answer. The header comment even admits that a turn waits for the device "during the search for it". Against a silent device, Connect blocks through several reads that each have to time out, and the whole Step stalls. One fix would be to run Connect on another thread, but the manager is shared with the reads and writes driven from Step, so I would rather split the search into exchanges. I'll add a DeviceSearch member built on manager_, with Begin and Step returning Busy, Found or NotFound. A searching_ flag lets Search continue a search under way without re-checking the period. searchedOnce_ and lastSearch_ only change once the search ends, and "not found" now comes from the result.

Shutdown also changes. A search can be in progress while Identified is still false, so I call Disconnect unconditionally to end it. I still clear Identified when nothing was written. The test should run a silent simulator under a fake clock and check that no turn moves time. It should check that many turns pass before the "no device answered" log appears, that the phase stays Searching, and that no link is made.